When the classifier probes a photo for text at 2560, it detects and reads those exact pixels. Then the engine reads the same photo again from scratch. The probe's work should carry over to the engine's reading of the photo, so each photo is not detected and read twice.

Today the declaration of containsAnyTextIn takes only the enhanced bitmap and a TextModel. Its last attempt downsamples to 2560, runs recognizeHasText at the accurate level and then discards every box and recognized line. The classification pipeline already decodes once and shares the enhanced bitmap between the probe and backend.prepareFrom. The engine still detects and reads the same pixels again. I am adding an optional ai::TextFound* parameter that defaults to nullptr, so existing callers keep compiling. ai::TextFound is forward-declared in ai instead of pulling in ai/VisionBackend.h, which keeps this header light.

In the implementation, the 2560 attempt uses a model that checks a kept result first and stores what it computes. This happens only when found->isFor(large), so a mismatched bitmap never gets stale regions. The groundwork step then creates the TextFound and adopts it into the prepared photo. A test should show that the probe still gives the same result with and without a TextFound. It should also show that the kept regions and reads are reused rather than computed again.